The benchmark programs each carry their own copy of the same helpers: a thread CPU-time clock and the loop that opens an input file, reads it up to a size cap, and reports open failures. These copies can drift apart. The wanted outcome is a single shared definition that every benchmark uses, with each program's timing and file-reading behaviour left unchanged.

Today this benchmark defines `cpu_us` in its anonymous namespace. It reads `CLOCK_THREAD_CPUTIME_ID` and converts the result to microseconds. In `main`, for each argument after the first, it does the following. It calls `fopen` in binary mode, and on failure calls `perror` and returns 1. It sizes a vector to `max_input + 1`, resizes the vector to whatever `fread` returns, then closes the file. Reading one byte past the cap is deliberate, because the `in.size() > size_t(max_input)` check that follows can then skip files that are too large. The forward-pass benchmark has a byte-for-byte copy of both pieces. I am moving them into a shared `bench_io.h` that provides `cpu_us` and `read_input_file(path, max_input, in)`.

The helper returns false on an open failure, and this benchmark keeps returning 1 when that happens. The empty and oversize `continue` stays in the caller. So the helper must still read up to `max_input + 1` bytes and must still print the `perror` message with the path. If it stopped at `max_input`, oversize files would slip through truncated. Other benchmarks that copy these helpers probably need the same switch; that still needs a look. A quick check should confirm that a nonexistent path still exits with status 1, and that a file larger than `max_input` is still skipped rather than timed.